The test that checks an interrupted run leaves the previous arrival file untouched is flaky. It builds a large departure file and kills the run after a very short timeout, betting that conversion will still be in progress. On a fast or slow machine that bet fails: either the run finishes first and the test aborts, or it is killed before writing anything, so nothing real is tested. The test should be deterministic no matter how fast the tool is. It should also confirm that the killed run did write partial output somewhere other than the arrival file.

Right now the test writes 400000 point lines into in.txt and runs the conversion with `timeoutSeconds` set to 0.2. It then asserts `exitCode == -2`, and the failure message tells the reader to make the file longer. That message admits the problem: the test depends on the relative speed of the tool and the machine. It also never proves the run got far enough to write anything. If the kill lands before the first output byte, "out.txt still says previous results" passes trivially. Making the file longer only moves the threshold.

I'd rather control when input stops than guess at timing. I'll make in.txt a FIFO with `mkfifo`. A feeder thread writes a bounded batch of lines into it (20000 in the test), and the pipe then stays open with nothing more coming. The tool reads and processes those points, then blocks waiting for more. The timeout kills it during that wait, however fast it is, so I can raise the timeout to 2 seconds and stop relying on timing. I open the FIFO myself with O_RDWR | O_NONBLOCK. The open doesn't block waiting for a reader, and my open write end means the tool never sees EOF. The feeder loops on partial writes and sleeps briefly on EAGAIN when the pipe buffer is full. It checks an atomic `stop` flag so it can't spin forever if the child dies early. After the run I set `stop`, join the thread, and close the fd before asserting, so a failed assertion doesn't leave a joinable thread behind. The failure message now includes `killed.out`, which helps with diagnosis.

To show the run really wrote something, I'll scan the work directory for a non-empty file ending in ".tmp". That depends on how the tool stages output: probably it writes to a temporary file and renames it on success. I need to check the actual suffix it uses. The existing later step already says the next run "clears what the killed run left", which fits this design. I use `ends_with`, so the test needs C++20.

Before the follow-up run I remove the FIFO, because `writeFile` on in.txt must create a regular file and must not open the pipe. The new headers this needs are atomic, chrono, thread, fcntl, sys/stat and unistd. That makes the test POSIX-only. That's probably acceptable given how the suite is built, but I should confirm.